ddhost talks HART-IP version 1 only, in the clear, over hartip:// and hartip+udp://. Its simulator serves only that too. Devices that speak HART-IP version 2 over TLS or DTLS with a pre-shared key cannot be reached, and there is nothing local to try such a client against.

Wanted:
- The commands that take --device, including scan, should accept hartips:// and hartips+udp://.
- simulate should serve version 2 with keys read from a file given by --psk-file.
- simulate should serve version 1 alongside it only when --allow-v1 is given.
- The help should describe all of this.

Today the help text and the option declarations in this file know three kinds of remote device: hartip://, hartip+udp:// and serial:PATH. The scan command's --device description lists only those. simulate_options declares listen, poll addresses, foreign devices, pty pacing and --state, but nothing about keys. main goes straight to setting up its error reporter. The work underneath is happening elsewhere. The client options gain a secure mode with a pre-shared key, the URL parser learns "hartips". device_option gains --psk-identity and --psk-key-file. cmd_simulate reads a key file into the server's key lookup. What is left here is the user-facing part: the usage text, the simulate flags, and loading the TLS support at start.

For simulate I am declaring two options, not one. --psk-file is a text option naming a file of "IDENTITY HEXKEY" lines. Its description says the file should be private and that version 1 is refused once it is given. --allow-v1 is a flag that opens version 1 again, in the clear, beside the keyed sessions. I could have made version 1 always stay on, but this way a user has to opt in to mixing the two, and the default with keys is version 2 only. Both values land in o.simulate, where cmd_simulate reads psk_file as an optional and allow_v1 as a bool. The key itself only ever comes from a file, never from the command line, because a command line is visible to every user of the machine. That matches the client-side options.

The help needs the same content in two places. The one-line simulate synopsis gets the new bracketed options on its own continuation line, indented like the others. The --device paragraph gets hartips:// and hartips+udp://, naming --psk-identity and --psk-key-file so a reader knows where the key comes from. I also widen scan's device description, since scan accepts every IP form now.

In main I register a folder for the TLS library before anything else runs, guarded by QVR_SERVE_DIR_FROM_BIN. The intent is that an installed build finds the library it ships with, beside ddhost-serve. The library is probably loaded lazily, which is why this has to come first. Builds that do not define the macro behave as before.

Edge cases mostly live in cmd_simulate. --allow-v1 without --psk-file is a usage error, and so is an empty --psk-file. A bad line in a key file names the file and the line number, and a key file with no valid line names the file. Here the care is mainly that the declarations bind to the fields cmd_simulate reads.

Tests should check several things:
- --psk-file FILE and --allow-v1 parse into o.simulate.
- --allow-v1 alone is rejected with the message naming --psk-file.
- scan and the device commands accept hartips:// URLs.
- A simulate started with a key file refuses a version 1 client, unless --allow-v1 is given.
- A hartips:// client with the matching identity and key completes a session over both TCP and UDP.